The level-one playback tests cover the lower village and the side area, but nothing plays the level's opening phase from the very start through to the side area. That stretch covers the guards, the pit, the secret room with its long-jump extra and teleporter, the baby's talk, and the father fight. A regression anywhere in it could go unnoticed. I want the recorded script for that phase replayed in tests. The tests should check that each milestone is reached in order, and that the frames rendered at a few points stay the same from one run to the next.

Right now the Level1Run fixture replays recorded scripts through Run, and the callback returns whether to keep going. The determinism test RecordedWalksGiveTheSamePicturesOnEveryRun has a table of walks. The one visible entry starts at position 3 with lower_village.txt and captures pictures at frames 3190, 6950 and 8760. Separate tests then walk particular stretches, such as the side area up to the key doors and checkpoint three. No test replays the first phase from position 0. So the secret room, the baby dialogue choice, the father's eye hits and the hand-off into the side area have no coverage from a real recorded run.

The cheapest way to cover the opening phase is to reuse what exists. First, I add a second walk to the determinism table. It starts at position 0 with phase0.txt and captures three frames: 3440 for a page of the baby's talk, 4224 for the father's eye hit, and 4860 for the side area. That pins the rendering across two runs without any new machinery. Second, I add a milestone test in the same style as the side-area one. I prefer that to snapshot-only checks, because a picture mismatch does not say what went wrong, while named milestones do.

The milestone test watches state through the callback. It records the first frame at which the hero dies, which must never happen. It checks ScriptSlots[12] on every frame to catch the hero being in the pit. EdgeYAbsPos reaching 482 marks entry into the secret room, and JumpProfileLength reaching 56 marks the long-jump extra. While LEVELPART is 1, it collects the pages in ScriptSlots[18] and requires ScriptSlots[729] to be 1, meaning BABY2 because the room was visited. It also tracks the maximum of ScriptSlots[24] as the hit count. When ScriptSlots[26] first becomes -1, the jump must be back to 24 and Level1FatherBeaten must be 1. The run stops once LEVELPART is 2 at (410, 642).

There are edge cases. The teleporter out of the room is not checked directly; reaching the baby after the long jump implies it. The 5000 frame budget has to cover the whole script, and the side frame of 4860 in the snapshot walk suggests it does. If playback stalls, side stays 0 and the final check fails instead of the test hanging. Each milestone except baby, which is overwritten on every page frame and so keeps the last one, is recorded once, so the ordering checks hold: room before long jump, long jump before baby, baby before normal_again, normal_again before side. The test also needs exactly four pages, {1, 2, 3, 4}, and a maximum hit count of 4.

The script file phase0.txt has to exist alongside lower_village.txt, so it is probably added to the test data. The slot meanings I rely on should be checked against the level script before I commit to them.